Reading a file takes whatever size the file reports and allocates that much up front. If the file keeps growing during the read, the reader keeps reading with no ceiling. A huge sparse file, or one that grows without end, can eat memory for a document that is a few kilobytes. Every failure also comes back as the same empty result, so callers cannot tell a missing file from a folder, a FIFO or an oversized file.

What I want:
- Reads take a bound and refuse anything past it before spending memory on it.
- A failed read says why it failed.
- Write failures carry a trustworthy errno.
- Tests have a way to make writes fail on purpose.

Today `readFile` opens the path with `O_NONBLOCK` so a FIFO cannot hang it, and refuses anything `fstat` does not call a regular file. It then sizes a vector to `st_size` and reads into it. Once the vector is full, it probes in 4096-byte chunks and appends whatever the file has grown by, with no upper bound. Every failure returns `std::nullopt`. On the write side, an anonymous-namespace `writeAll` returns a bool, so a short write is indistinguishable from any other failure. `writeAtomically` also unlinks and closes the temporary before returning false, and either call may overwrite the errno that explains the real failure.

The root problem is that `st_size` is trusted. A 2 GiB sparse file costs nothing on disk, but the reader allocates 2 GiB for it. Files under `/proc` report a size of 0 and then produce data, and the growth loop follows them as far as they go. Callers such as the statistics store, the progress note and the string table each know roughly how big their file should be. They have no way to say so, and no way to log why a read came back empty.

I am replacing the body with a read that takes a limit and returns both the data and a failure reason: missing, unreadable, not a regular file, over the limit, or none.
- **Size check:** the reported size is compared against the limit before the vector is allocated.
- **Growth check:** in the growth path, the running total is checked before each chunk is appended.
- **Growth allocation:** I reserve geometrically, capped at the limit, so growth neither reallocates for every 4096-byte chunk nor leaves capacity beyond the bound.
- **Cleanup:** a small lambda closes the descriptor and builds each refusal, which removes the repeated close-and-return blocks.
- **Naming:** because the new member is called `read`, the system calls have to be spelled `::read`.

`readFile` probably stays as a thin wrapper that takes a limit with a default, and the header needs a look to declare all of this. I prefer returning a struct over an out-parameter because call sites stay single expressions.

Edge cases:
- The limit is inclusive: a file whose size equals the limit is accepted, since the comparison is strictly greater.
- An empty file with a limit of 0 is accepted.
- A negative `st_size` is treated as over the limit.
- Every `open` failure maps to missing. That covers a dangling symlink correctly, but it also lumps in permission errors. That is a simplification I accept for now.
- If the file grows to exactly the limit, it is still read.

For writes, `writeAll` becomes a `FileManager` member that returns the number of bytes written. A write of zero bytes sets `EIO` so errno is never stale. An atomic injected-error value lets tests make every write fail with a chosen errno. `writeAtomically` checks that the full length was written, and saves and restores errno around the cleanup so the caller sees the cause rather than the unlink's result. Callers should pass limits that fit their files: twice the maximum store size for the statistics outbox, 15 bytes for the progress note, and a few MiB for string tables. Those call sites need updating alongside this.

Tests should cover:
- Boundary limits: 9, 10 and 11 against a ten-byte file, and an empty file at a limit of 0.
- Refusals: a folder and a FIFO as not a file, and missing and dangling paths as missing.
- A 2 GiB sparse file refused as over the limit, with resident-memory growth staying small.
- `/proc/self/status`, whose reported size is 0: refused at a limit of 64, and read whole under 1 MiB.
- The injected write error: `writeAtomically` should fail, report that errno, and leave no temporary behind.